The block-structure reader keeps its own private case-insensitive keyword comparison. Other code probably needs the same ASCII comparison, and the copies can drift apart. There should be one shared ASCII helper so that keyword matching behaves the same everywhere.

At present the file defines equals_upper in its anonymous helper area. It returns false when the lengths differ. Otherwise it folds each 'a'–'z' character of the text to upper case by subtracting 32 and compares it with a word that is already upper case. Only ASCII letters are folded, and nothing is locale-dependent. A helper this general belongs in the base layer. The sibling changes also move text utilities such as text_conversion into base, so I am moving this one out and including "base/ascii.h" here.

The callers in this file should keep their current form. That means the shared helper needs the same name and argument order, or the calls need updating. I still need to confirm that base/ascii.h exposes equals_upper, or a function with identical semantics, in a namespace these calls can resolve. A test should pin down four cases: length mismatch is false, mixed-case input matches an upper-case word, non-letters must match exactly, and bytes above 'z' are not folded.